Replacing an existing output volume should behave like writing to it in place. Today a replaced output may lose the permission bits the user gave it, and an output path that is a symbolic link may be turned into a plain file instead of updating the file it points to. The owner and group should also survive where the process is allowed to keep them. Separately, if an input volume shrinks or is emptied after its header passes the check, opening it should fail with a plain short-record error rather than anything worse. Both cases need tests.

The output path in `spider_write` already replaces a volume whole or not at all. The existing test checks that the final file is complete and that no temporary stays in the directory. That points to a write-to-temporary-then-rename scheme in the output's folder. Such a scheme has known side effects, and I think this code probably has them: the new inode gets the mode the temporary was created with, not the old file's mode. A rename onto a symlink replaces the link itself and leaves its target untouched. The owner and group become those of the process. To a user who ran chmod 0600 on a private result, or who keeps outputs behind links into a data folder, that is a silent change.

The fix I want keeps the atomic replace but makes it look like an in-place write. First resolve the output path through any chain of links, relative or absolute, including a final link whose target does not exist yet, and put the temporary beside the resolved file. Then, when a file already exists there, copy its permission bits onto the temporary before the rename. Where the process is permitted, also copy the owner and group. For a brand-new file nothing is copied, and the umask decides as for any file the user creates. The simpler route of opening the target and truncating it would give up the whole-or-nothing guarantee, so I won't take it. The companion CLI test shows the one case where in-place writing is still needed: the folder forbids a new file but the output itself is writable. That fallback lives outside this file, and I still need to check that `spider_write` and the CLI agree on it.

Edge cases for the tests. Modes should include group-only (0640), other-only (0604) and world-writable (0666), so that a copy from the umask, or a blanket 0644, cannot pass by chance. A new file written under umask 027 must come out 0640. The link cases are a relative link into a subfolder, an absolute link to that link, and a dangling relative link inside the subfolder, whose target must be created next to the link and not in the top folder. After each write the link must still be a link, and the target must hold the full volume size and keep 0600. No dot-prefixed temporary may remain in either folder.

Ownership can only be tested as root. So the test chowns the old file to uid and gid 65534, sets 0640, writes, and checks all three values. As a non-root user it skips that part rather than failing.

The input side is separate. `read_input_header` and `check_input` can pass while the file is still whole, and the file can then be cut before `input_volume::open` reads the records. I want `open` to return false with the error `input volume "<path>": a record is missing or short`. The test covers two sizes: a cut inside the records at 2000 bytes, and a cut to 0 bytes. It reuses the header from before the cut, so this is exactly the time-of-check gap. If `open` currently trusts the sizes in the header, it probably needs a check on the bytes actually read, or on the file's size when it opens it.

These tests need `<sys/stat.h>` and `<unistd.h>` for stat, chmod, umask, chown and geteuid. I will add a small helper that returns a file's permission bits, or an impossible value when stat fails, so that a missing file shows up as a mismatch and not as a crash.